Every time the hit-object reader classifies a line's 64-byte window for the fast slider paths, it builds fresh broadcast vectors for the comma, colon and bar characters and for the digit test. The slider reader already receives per-section scan constants, but it ignores them and calls the classifier without them. Classifying a window should use broadcast bytes made once per section, so the per-line work is only the loads, compares and masks. Callers that have no constants at hand must keep working with the same results. The plain, non-vector build must still accept both kinds of call.

At present, `classify_line_bytes(base, line_end, end)` loads a `Block64` and computes five masks. The non-digit mask comes from `non_digit_mask`, which calls `_mm256_set1_epi8(0x50)` and `_mm256_set1_epi8(-119)` inside. The three separator masks come from `match64(block, ',')`, `':'` and `'|'`, and each of those makes its own broadcast of the character. So every call rebuilds five broadcast vectors. `read_slider_extras` already takes a `HitObjectScanConstants &`, but leaves it unnamed, so nothing made per section reaches the classifier.

I'll add an overload that takes the constants. `match64` will take an `__m256i` needle vector in place of a char, and the classifier will pass `constants.comma_bytes`, `colon_bytes` and `bar_bytes`. For the digit test it will pass `constants.non_digit_bytes` to the `non_digit_mask` overload that accepts a `NonDigitBytes`. This relies on the `match_mask` overload that takes a vector, which is worth confirming. I'm keeping the three-argument form as a thin wrapper that calls `make_hit_object_scan_constants()`, so other callers keep their results. I'm not forcing all callers onto the constants now, because that would widen the change. The `in_line` masking and the `~in_line` bits stay exactly as they are. The non-SIMD branch also needs a matching four-argument overload that ignores the constants and returns the all-non-digit, all-zero masks, so that `read_slider_extras` compiles in both builds. After that, `read_slider_extras` can name its parameter and pass it through.

Tests should pin down that both overloads give the same `LineMasks` for the same input. That covers windows where `line_end` falls inside the 64 bytes, windows that end at the buffer end, and bytes just outside '0'..'9'. Slider parsing results should not change.